The help window closes on a stray Escape key-up. When Escape closes its print dialog, the key-up lands on the help window and it shuts as well. The same happens in the other dialog windows. A window should close on Escape only when the key was pressed while that window had it.

Today TTaxonarHelpForm::FormKeyUp sets mrCancel whenever the released key is VK_ESCAPE. It only sees the key-up and never knows where the key went down. When the user presses Escape to dismiss the print dialog opened from TaxonarHelpPrintDialog, the dialog closes on the key-down. The key-up then reaches the help form, which closes as well. So one press closes two windows. The sibling forms (history, info, info2, find2) have the same pattern, so I fix them all the same way and don't patch each one separately.

I put a small watcher in the shared window-support header. The form's key-down notes that Escape went down, and the key-up closes only if it did, clearing the note. I hook OnKeyDown alongside OnKeyUp, and FormShow resets the watcher so a leftover state from an earlier showing can't carry over. Tests should check that a lone Escape key-up does nothing, that a down-then-up closes the form, and that non-Escape keys leave the state alone.